When a schedule is sized with the fit check, runs that do not fit the wireway given in their column are never reported in the command-line summary on stderr. Users see only failures, so they cannot tell at a glance how many runs need a bigger wireway. The summary should say how many runs do not fit. Not fitting is an answer, not a failure, so it must not change the exit status.

The cables command help should also say how a row holding several colons is split.

Today ScheduleStatus returns kExitScheduleUnreadable when the schedule cannot be read. Otherwise it tells the user the failed runs when failed_runs is above zero. The summary it gets will carry a new count, unfit_runs, which ScheduleReader::Next raises when result.fit.DoesNotFit(). According to the header comment, it is counted only when the fit is checked. I add a message to stderr when unfit_runs is above zero. It is built from RunCountText(summary.runs) and UnfitText(summary.unfit_runs), for example "312 runs: 3 do not fit the wireway given", and wrapped by sizing::FailureMessageText like the other notices. It goes after the unreadable check, because an unreadable schedule has nothing to tell. It must not change the return value, since not fitting is a valid result, so it is placed before the failed-runs branch and returns nothing. Using the shared text helpers keeps the wording the same as the sheet's summary.

Tests should check that a schedule run with --fit, where some runs do not fit, prints this line and still exits as it would without them. With no unfit runs, nothing extra should be printed. Separately, the cables help gains a sentence saying a row is split at its last colon (@A:B:2 is 2 of the entry A:B). This probably matches how the row parser already behaves, but that still needs a look.